The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The companion tools' help, usage and version output has its own test here even though it is probably pinned elsewhere. Each behaviour should be checked in one place, with no loss of coverage.

Right now CompanionTools.HelpUsageAndVersionEndNormally loops over kSynth and kReport. In one Workspace it runs each tool three times: with --version, with -h and with --help. It expects exit status 0 each time. It also expects " 2." in the version text, console output beginning with "Usage: " for -h, and "EXIT STATUS" in the help text with no "\f" font escapes left. That is six subprocesses for output that is probably fixed text, which the golden transcripts or other command-line tests likely pin already. I am pruning duplicates like this across the suite, for example hazard table rows and report reader fields that are already checked elsewhere, so I will drop this test too rather than slim it down.

Before I drop it, I need to confirm that some other check still covers the zero exit status, the "Usage: " prefix and the absence of "\f" escapes. If none does, I should fold those checks into an existing transcript. kSynth and kReport stay, because the bad-command-line tests that follow still use them.